On the GNOME desktop, a capture stream that asks for audio gets nothing. An audio output can be attached, but it never receives any sound. The only thing that happens is that the capture reports once that sound is unavailable. The X11 path already hears the session's sound server. GNOME streams should do the same: a display capture hears everything, and a window or application capture hears the sound of that process. A recording of a window that is no longer there should fail as unavailable content. Without this, screen recordings made on GNOME are silent.

Today GnomeCaptureStream keeps whatever AudioOutput it is given in audioOutput_ and never feeds it. The header comment says so plainly: an audio output is taken and hears nothing. The capture's makeCaptureStream only tells a sound handler once that sound is a problem. On X11 the stream did its own Pulse work. It kept a Sound struct, retry timers and pacing, and that is now being moved into a shared StreamSound. The right move is to have the GNOME stream own a StreamSound as well, rather than copy the X11 logic a second time. The capture gives each stream a shared SoundServerWatch, built with pulseServerProblem, so every stream reports to one place whether sound could be had.

Inside the stream, the audioOutput_ member goes away. addAudioOutput hands the executor and output to sound_. addScreenOutput calls accompanyPictures, probably so a stream with pictures keeps going when sound is lost rather than stopping. startCapture starts the sound after the recording has its first frame. stopCapture stops it. Filter and configuration updates call refreshSound while running. Errors from the sound side arrive through a callback that holds only a weak pointer to the stream and then call stopWithError, so a dying stream is never kept alive by its sound.

Mapping the filter to a request needs care. If capturesAudio is false there is no request at all. An application filter uses its process ID. A window filter has to look up the window in target_.windows and take its pid, and only a pid above zero counts. When no such window is found, I throw captureContentUnavailable. That is the same error a broken recording already gives, which is why soundRequest is documented as throwing ScreenCaptureError. Any other filter, such as a display, leaves the owner empty, which means everything. Every case then goes through soundRequestFor.

Tests should check the following. A display stream with audio asks for all sound. A window stream asks for its owner's pid. A vanished window, or one with pid 0, makes startCapture fail with unavailable content. A stream without capturesAudio starts no sound. A second audio output is still rejected, which now depends on StreamSound. Stopping the stream stops the sound.